When converting a SOD file with the convert command, its textures (NAME.tga) can only be found beside the SOD file itself. Users whose textures sit in a separate directory, as game installs often arrange them, cannot get textured output. The command should accept a `--texture-folder` option that says where to look for the textures of a SOD input, and keep looking beside the SOD file when the option is not given.

Right now the convert subcommand takes IN and OUT, a mesh selection, export texts, `--write-textures` and `--json`, but has nothing that says where a SOD input's textures live. So the reader probably falls back to the SOD file's own directory. I'll add a `PathText` for the option next to `convertInput` and `convertOutput`, and a `textureFolder` string on `ConvertCommand`, where empty means "beside the SOD file". That way the default keeps today's behaviour and needs no special marker.

When the option is given, I turn it into an absolute path with `AbsolutePath` on the wide form, the way a relative path would be expected to resolve against the working directory. When it is not given, I leave the string empty rather than making an empty path absolute, because that would wrongly name the current directory. The SOD import path inside `CommandConvert` still needs a look, so it uses this folder when the string is non-empty. The help text should say the option only matters when reading SOD. Tests should cover three cases: a SOD with textures in another folder, a relative folder argument, and the default lookup with the option absent.